The desktop tests and the bench each start a private D-Bus session bus in their own way. In the desktop tests the daemon also counts as just another started program, so TearDown can end it before a program that is still talking to it. One test even builds the bus by hand instead of using the shared helper, and the bench carries its own long start-up code. I want one shared way to get a private session bus that the tests and the bench both use. It should report clearly when the bus cannot start, and it should stay up until every program under test has ended.

Today `DesktopTest::startSessionBus` launches `/usr/bin/dbus-daemon` through `start()`, with `--session --nofork --nopidfile` and a unix socket at `runtime/bus` in the test folder. It then polls for up to 30 seconds for that socket file to appear and builds the `DBUS_SESSION_BUS_ADDRESS` entry by hand. The tray-host icon test copies the same daemon invocation and polling inline. The bench's `startBus` does the job its own way, with a close-on-exec pipe, `--print-address=1`, and a poll/read loop against a deadline that turns each failure into a `TrayError`.

Because the desktop bus goes through `start()`, it lands in `programs` as an outside tool with no expected status. `TearDown` asks everything in `programs` to end, last started first, so the bus's place in that order depends on when each test happened to start it. In the no-tray case where the tray arrives later on the bus, the bus probably starts after the application. That means it would be ended first, and our program would quit without its bus. Its clean exit, status 0 with no sanitizer report, would then depend on how it copes with a vanished connection rather than on its own quit path. Waiting only for the socket file to exist is also weaker than the bench's check, which waits until the daemon itself prints its address.

I will have both sides use one shared session-bus helper. The bench already has the more careful start-up, so that logic belongs in the shared place rather than being copied into the desktop harness. The helper exposes whether the bus is running, an error text when it is not, the environment entry that names it, and its pid for the bench's `processes()`. It also exposes the daemon path as a constant, so each `KRV_REQUIRE_TOOLS` check names exactly the program the helper runs. On the desktop side I hold it in a `unique_ptr` rather than registering it with `programs`. `TearDown` then resets it after `programs.endAll(kQuitWait)` and before `server->stop()`, so the bus outlives every program and the X server outlives the bus. I also update the TearDown comment and the remark in `start()` that used to list the bus among outside tools.

The duplicated code in the icon test goes away. That test calls `startSessionBus()` and follows it with an `ASSERT_TRUE(sessionBus->running())`, because it must stop at once if there is no bus. `startSessionBus` itself only uses `EXPECT_TRUE`, streaming the helper's error. When the bus fails to start, that error has to be informative on its own, since the old `bus.log` readout no longer happens at this call site. On the bench side, `processes()` must cope with no bus having been made yet and report 0 in that case. The bench's now-unused includes and its private `start` and `environmentWith` helpers go.

Edge cases I am watching: the destructor must end the daemon even when the test failed midway. Resetting a null pointer in `TearDown` for tests that never asked for a bus must be harmless, which it is for a `unique_ptr`. The socket still lives in the programs' runtime folder, so the location programs see does not change.

The existing tray-host tests are the check here, namely the icon-by-name test, the exported-menu test, the switch/quit test, and the no-tray parameter that brings the tray on the bus. They should still pass, and our programs should now end cleanly with the bus still present during their quit. The bench should still report a clear `TrayError` when the daemon cannot be started or does not take connections within its limit.